The trailing comments in the inflate-ahead and deflate-ahead headers sit at uneven columns, and a few declarations are wrapped when they would fit on one line. Their layout should match what the project's formatter produces, so diffs stay clean and the headers read consistently.

In XInflateAhead, the comment after `failure` in the Job struct is pushed far right, out of line with its neighbours. The comment on `jobs_` sits one column past the one on `index_of_` that follows it. In XDeflateAhead, the comment on `jobs_` is not aligned with the one on `index_of_`. The constructor there and `DeflateItem` are split over two lines, though each fits within the line limit the formatter seems to use. This is probably hand editing drifting from the formatter's alignment of consecutive trailing comments.

I am re-flowing whitespace only, no code. That means two spaces before the `failure` comment, one shared column for each `jobs_`/`index_of_` pair, and single-line signatures. Running the formatter over these headers does this rather than my picking columns by hand. No behaviour changes, so no test is needed beyond the build still compiling.